Fitting a report grid is slow when a report has many rows, and its row heights can go stale. Today a fitted height apparently reflects the texts, fonts and column widths at the moment of fitting. Editing a cell, bolding it or narrowing its column afterwards may leave the row the wrong size. Row heights should follow each row's current cells, and a height set explicitly should stand until the next fit. A sort should carry each row's own height with it. Column widths fitted over hundreds of rows should be quick and still fit the widest visible text.

Two problems meet in the grid's auto-size. When auto-size mode is RowHeights, I want a row's height to reflect its cells as they are when someone asks for it. Measuring every row at load time wastes work on rows nobody draws. It also goes stale as soon as setTextMatrix, a cell font or setColWidth changes what the row holds. When the mode is ColWidths, fitting a column measures text, and laying out every cell of a long report in full is costly. I still need to check how the current code fits both, but the fix lives in the fit, not in the callers.

For heights, I intend rowHeight(r) to compute the fitted height on demand whenever a fit is in force and the row has no height of its own. Each cell is measured with its own font at its column's current width, so wrapping is included. setRowHeight records an explicit height that wins until the next autoSize clears it. A sort such as cmd::sortColumn must move those explicit heights with their rows, not leave them at their old positions. With no fit in force, a row simply has defaultRowHeight(). Recomputing on request rather than caching a fitted value avoids having to track which edits would make it stale.

For widths, the cheap way across many rows is to rank texts by the sum of their characters' advances, which needs no layout, and then fully measure only the few widest. Advances ignore kerning, ligatures, combining marks and glyphs from fallback fonts, so the ranking is approximate. That is why the full measure of a short candidate list decides the final width. Hidden rows must be skipped, since a hidden row with a very long text must not widen its column. Each cell's own font, such as a bold cell, has to be used in both the ranking and the final measure. Texts with a CR LF line break must be measured per line, not as one run.

The edge cases I want covered come from mixed scripts. They include Latin with kerning pairs and ligatures, long CJK strings, call numbers, accented Latin, combining accents, full-width quotes and title marks, right-to-left Hebrew, emoji that fall back to another font, empty cells, and a column where hundreds of cells hold similar numbers. The emoji and CJK cases only behave as they would in use once font substitutions are installed, so the test calls ui::installFontSubstitutions first.

The test for heights loads a small grid and expects one line at 200 plus the padding of 60. It then expects three lines after the text gains line breaks and a taller line once a cell is bold. It expects two wrapped lines once the column is narrowed so bold "AA" no longer fits. It also checks that an explicit 999 survives a sort under its row, that the neighbouring row keeps its own fitted height, and that autoSize refits. A second grid of 12 title columns, which the loader puts in ColWidths mode, must give the default height.

For widths, the test builds 400 rows, fits columns 1 to 3 and checks two bounds on each width minus the padding of 120. The width must be at least the widest visible text as measured in full by measureText with the cell's own font. It must exceed that by no more than 5 percent plus 2. The upper bound allows for kerning the advance-based estimate leaves out, while stopping the fit from simply returning the rough sum.